The view's line-number gutter works out for itself whether a drawn block begins a file line or continues one. It does this by reaching into the join details directly. That knowledge belongs with the other line helpers, and the view should not depend on the joins header. The gutter's numbering must stay exactly as it is.

In numberedRows, each block is tested with "block.previous().isValid() && isJoined(block)". That tells whether the block continues the file line before it, and so whether the index should hold instead of going up. This is the only reason the view includes document_joins.h. The same test already appears in lineStart's loop. So I am adding a small helper, startsLine, next to lineStart. It is the exact negation: either no previous block, or not joined. The view then asks !startsLine(block) and drops the include. I prefer a named helper to exposing isJoined more widely, because the document is moving its join access behind narrower entry points. For example, joins() is going away from CZuDoc's public interface.

The first block of the document counts as starting a line even when isJoined would say otherwise, and the helper keeps that guard. A test should check that the gutter numbers stay the same for a long line split into several pieces: one number on its first piece, and the next line gets the next number. It should also check that the very first block is numbered.